The practical-work box can't really be used from the keyboard or with a screen reader. Its read-only text has no accessible name, so a reader announces nothing useful. Tab stays inside the text instead of moving on to the buttons below it.

The accessibility audit should now pass for every control except the scene, which waits for its own keyboard work. So the box needs a readable name, and Tab must leave it.

Loading and printing must behave as they do now:
- Loading replaces the text and keeps the scroll position when the text is unchanged.
- Printing leaves the box untouched.

Today `trabajo_practico(int& modo)` does both jobs, loading and printing, chosen by an in/out integer.
- It saves the current text and scroll value.
- It clears the box only when `modo` is 0.
- It calls `escena_.retenido(false)`, reads tpract.txt from `dir_`, and resets `modo` to 0.
- If the read fails, it shows the error through `dialogos_` and returns.
- Otherwise it either sets the joined lines as the box's text or prints them under a wait cursor.

`imprimir()` only sets a local `modo` to 1 and calls it. The reference parameter is awkward: callers must pass a variable, and the function overwrites it. The flag also hides two different jobs behind one name.

Since I'm touching this class for the accessibility work, I'll split it up.
- A small `leer` releases the scene, reads the file and reports the error. Both paths share it.
- `cargar()` clears the box, reads, sets the text, and restores the scroll value when the new text equals the old.
- `imprimir()` reads and prints, and never touches the box.

I prefer this to keeping the flag with an enum, because the two paths share only the read.

Load behaviour stays as it is: the box is cleared before the read, so a failed read still leaves it empty. That matches what `modo == 0` did before.

For the reader, I give `texto_` an accessible name describing it as the practical-work text. I also set `setTabChangesFocus(true)`: the box is read-only, so Tab has no text to insert and should move focus on to the buttons.

Everything that called `trabajo_practico` with 0 now needs to call `cargar()`. The header declarations need the same update, and I still have to check every call site.

The audit test now requires `fallos` to be empty apart from the scene's entries, so it should pin down that this box has a name and is not named after its object. Beyond the audit:
- Tab from the box should land on a button.
- Reloading identical text should keep the scroll position.
- Printing should leave the box's text and scroll unchanged.
- A missing file should produce the error message on both paths.